The soak benchmark always runs a fixed 1000 plug/unplug cycles. That is far too long to use from the integration tests, which still want to exercise the same leak and lost-reading checks on a quick run. It should accept an optional cycle count on the command line, keep 1000 as the default, and reject counts below two with a usage message.

Today main takes no arguments, and the loop runs until `cycles` reaches the compile-time constant CYCLES of 1000. Each cycle plugs in the simulated box, streams READINGS_PER_CYCLE readings, and the program compares descriptors and RSS against the figures taken after the first cycle. The only way to get a shorter run is to rebuild, so the integration tests cannot call the soak binary directly. I'll rename the constant to DEFAULT_CYCLES, read an optional argv[1] with atoi, and drive the loop off the resulting totalCycles. An environment variable or a separate test build would also work, but a positional argument is simpler and is what a test harness would pass anyway.

The floor of two matters. The baseline is recorded after the first cycle, so a single cycle leaves nothing to compare it against and a run of one would pass without checking anything. atoi also returns 0 for non-numeric text, so a bad argument falls below two as well. In every such case I print a usage line and return 2, the same code the program already returns for setup failures, keeping it apart from 1 for a detected leak. The header comment and cstdlib need updating. A test should run `soak 2` or some small count and expect exit 0 and the RESULT lines, and `soak 1` should exit 2.